The sound-server tests are flaky on a loaded machine or under AddressSanitizer. They sleep for fixed amounts of time, such as 200 or 300 ms for a recorder to start, 3600 ms for the output to rest, and short polls for position or device changes. Then they assert on whatever state happens to exist at that moment. They should instead wait for the condition they actually need, with a generous ceiling. There is also a rare abort when the sound library's thread starts and ends repeatedly. A test should catch it by cycling the connection hundreds of times.

Today the tests in this file guess at timing. `Recorder` only checks that `parec` was spawned, and then callers sleep 200–300 ms in the hope that it is already capturing. The preview-route test polls the position in a bounded loop and then asserts `EXPECT_GE(p.Position(), 1.0)` afterwards. The headset test sleeps 300 ms after Play and again after the unplug before it compares positions. The resting test sleeps a flat 3600 ms on the belief that the stream corks after three quiet seconds. The local `waitFor` helper polls every 20 ms with a 3000 ms default, and some callers pass 300, 500 or 2000. On a slow or sanitized run every one of these can expire before the thing it waits for has happened, so the tests fail while nothing is actually wrong.

My fix is to wait on the real condition with `QTest::qWaitFor`, which keeps the event loop running. For recorders, "started" is not what I need. I need "delivering". The child-process support can report how many bytes the child has written so far through `outputSize()`. `waitUntilRecording()` can therefore wait until `p_.started()` holds and the output is non-empty, for up to 10 s. I rewrite `waitFor` as a thin wrapper over `QTest::qWaitFor` and raise the default to 10000 ms. The callers that passed short limits now use the default. A generous ceiling costs nothing when things go well, because the wait returns as soon as the condition holds.

A few waits change meaning, and I have to read them carefully. The headset check `EXPECT_FALSE(waitFor(listed(headset), 300))` was really asking whether the device disappears. I turn it into `EXPECT_TRUE(waitFor(!listed(headset)))`, which waits for the disappearance instead of hoping it happens within 300 ms. "The player keeps time" becomes a wait for the position to pass `at + 0.1`. `streamPlaysOn("vtx-headset")` becomes a wait too, since the move onto the new sink can lag. For the resting case I want evidence, not a timer. A new `streamRests()` helper lists sink inputs as JSON through `pactl` and looks for `"corked":true`, and I wait up to 15 s for it. The test then still requires a first sound with `queuedSeconds` under 0.06, and that is the property under test.

Some fixed sleeps cannot become waits. After `p.Stop()` the 300 ms wait lets the audio already queued in the server reach the monitors, and it is also the window in which the main sink must stay silent. No positive event ends that window, so I keep the sleep and say why in a comment. In the no-server death test the result is deliberately computed after the wait, and it is printed if it fails. For that reason I discard the `qWaitFor` return value with `(void)`, so that the existing diagnostic still fires.

Separately, starting and stopping the pulse connection's thread seems to touch the running loop without holding its lock, and the library sometimes aborts. Under AddressSanitizer that is around once in sixty starts. The fix itself belongs in the output code. Here I add `ConnectionStartsAndEnds500Times`, which builds a `media::detail::PulseOutput`, calls `ensureConnected()` and then `shutdown()` 500 times, with or without a server. That is enough repetitions to make the race show reliably. The test needs `media/pulse_output.h` included.

The same timing cleanup is going into neighbouring tests: the deck-server test waits on recorded byte counts, and the decode-pool test uses `qWaitFor`. Whether every place in this file that still sleeps a fixed time really needs to is worth one more look. What these tests should pin down is unchanged: where the sound goes, that the player keeps time, and that the first sound comes without delay. Only the clock guesses go.